The menu-link tests build their expected addresses with the same site-address helper the application uses. A wrong root address would then go unnoticed. The tests should check each link against the exact, fixed page address users are meant to reach.

In eachLinkOpensItsPageOnceAndTouchesNothingElse, the expected home, site and help roots come from shell::SiteAddress with Site::Main and Site::Help. Each expected link is then built on top of those roots. The test therefore only proves that the menus agree with the helper. If the helper returned the wrong host, or if Main and Help were swapped, every expectation would shift with it and the test would still pass. I could keep the helper and add shape checks, as the LinkTable test does with its startsWith and slash-count assertions. Those checks still cannot catch a wrong host, so I am writing the three roots out as literal strings.

The per-menu entries, such as mnuOnline and mnuVisit, keep composing from those roots. The literals now fix the full addresses. The same circularity exists in the about, result-window, exit-screen, update-reminder and referral tests, so they get the same treatment. Once no test calls the helper, LinkTable's shape assertions have no purpose and can go.